When a DefineFunction2 function both preloads and suppresses `this` or `arguments`, the player still puts the real value in the register, and `this` keeps naming the call's receiver. The Flash player leaves the register empty, and `this` then refers to the timeline. Scripts built with these flag combinations behave differently than in Flash, so the player should match Flash here.

Today `callWithSuper` fills the `this`, `arguments` and `super` registers whenever the preload bit is set and ignores the suppress bit. `lookupName` returns `act_.thisValue` for the name `this` in every case. So a function flagged with preload and suppress `this` and called as `o.g()` finds `o` both in register 1 and under the name `this`. The plan is that suppression wins over preloading. The register is still counted, so later preload and parameter slots stay where they are, but it holds undefined. A function2 that suppresses or preloads `this` no longer answers the name `this` with its receiver; the lookup falls through to the target clip. That also means the separate local `this` definition in the activation can go.

This breaks the current register-preload test. It sets preload and suppress `arguments` and expects `arguments.length` from register 2, which now holds undefined. I drop the suppress bit there. `getVariable("arguments")` should still trace undefined, because a preloaded `arguments` is never defined as a local. A new case should pin both halves: register 1 traces undefined, and `getVariable("this")` traces `_level0` rather than the receiver object.